The file-local-names check builds four of its regular expressions from scratch each time it looks at a declaration: the anonymous-enum test, the typedef function-pointer test, and the two tests for a qualified function or static member definition. Every other pattern in that function is built once. On a large tree this recompiles patterns per declaration for no reason, and it reads inconsistently. Several lines, in the collision check and its test, also run past the project's formatting width. The check should behave exactly as it does now, only tidier and cheaper to run.

Today fileLocalNames starts by declaring a handful of static const QRegularExpression objects, such as aliasHead, lastWord and word, so they compile once per process. Further down, while classifying each declaration head h, four places build a QRegularExpression inline instead. The first tests for an anonymous enum, "^enum\\s*(:|$)". The second pulls the name out of a typedef'd function pointer, "\\(\\s*\\*\\s*(\\w+)\\s*\\)". The third rejects a qualified function or destructor name before the parenthesis, "::\\s*~?\\w+$". The fourth rejects a static member's out-of-class definition, "\\w+::\\w+\\s*(\\[[^\\]]*\\]\\s*)*$". Each of these compiles its pattern every time its branch runs, and that happens for each declaration in each file.

The cause is simply that these patterns were written where they are used, while the rest were hoisted. The fix the code already suggests is to follow the existing convention: move the four patterns up next to the others as function-level statics. I will name them anonymousEnum, functionPointer, qualifiedEnd and memberEnd, after what they detect. I am not reaching for a file-scope or anonymous-namespace constant, because the surrounding statics are function-local and this check is itself about file-local names. Keeping them inside the function avoids adding names at file scope and matches the style already there. Function-local statics are also initialised thread-safely on first use, so nothing changes about when they are built except that it happens once.

The patterns must stay byte-for-byte the same. The escaping is dense, for example the bracket groups for array extents in memberEnd, so I will move each string literally rather than retype it. Usage has to stay identical too. The anonymous-enum test and the two qualified-name tests call QString::contains with the regex, and the typedef case calls match and reads captured(1), and none of that changes. QRegularExpression matching is const, so sharing one static object across calls is fine.

The other part is formatting. The externName static in collisions runs past the column limit, so its pattern string moves to its own line. In the test, a few initializer entries are wrapped differently: the struct Record case fits its second string on the first line, and the enum Field case breaks before its second string. The nested collisions call inside EXPECT_TRUE and the header madeUp declaration are rewrapped as well. These look like the formatter's own output, so I will let it produce them rather than hand-tune them. None of this changes any string content, and I have to make sure no literal is split or altered while rewrapping.

Edge cases are few because behaviour should not move. One worth confirming is that the typedef branch still falls back to lastWord when functionPointer does not match. Another is that the anonymous-enum test still only applies under the same definition and no-type condition. Both are controlled by the surrounding code, which stays as it is.

For testing, the existing TheCheckFindsEachFormOfFileLocalName cases already cover each moved pattern. There are anonymous enums with an underlying type such as kColumns, and cases where the same name in two namespaces must not collide. Static member and qualified function definitions probably have their own entries among the shared texts; I should look to confirm that each hoisted regex has at least one case that exercises it. If one is missing, such as a typedef function pointer, I would add a pair that should collide on that name. Then I run the suite unchanged and expect every case to pass as before.